The standard-input test in ToolInputs scans the shared system temp folder to check that no leftover copies of piped input remain. Another test or process running at the same time can leave matching files there, so the test fails at random. The check should look only at temp files that this test itself creates.

Right now the test changes into the scratch folder, runs the tool on folders, empty files, missing files and standard input, and then walks fs::temp_directory_path(). It collects every name that starts with ".standard-input.incomplete-" and expects the set to be empty. That folder is shared by everything on the machine. A parallel run of this same test, or of any other test that pipes standard input into the tool, can have a copy in flight at that moment, and the assertion then fails for reasons outside this test. The tool probably picks its spool location from TMPDIR through temp_directory_path, though I still need to confirm that.

So I give the test its own "spool" folder under scratch and export TMPDIR to it in the shell prefix that every command already uses. Afterwards I expect the folder to be fully empty. That is stricter than the prefix filter, since any stray file the tool leaves behind will now fail the test, not just files with the known prefix. I prefer this to tightening the prefix match, because a narrower filter would still read from a folder that other tests write to.